The coil-geometry source and its neighbouring mathem files are laid out inconsistently. Some short functions and switch cases sit on one line while the rest of the code uses full blocks, and several statements run past the line width the project keeps elsewhere or wrap in odd places. This makes diffs noisy and reviews harder, and a formatter run would keep reshuffling these spots. I want these files brought to one consistent layout: every function body and case body on its own lines, long statements wrapped within the usual width. Nothing about measurement behaviour may change.

Right now the file mixes two styles. `ResetCoilResults` and `DiameterText` are one-line functions, while their neighbours use a braced body on separate lines. The switch in `PointsFromDistances` puts each assignment and its `break` on the case line, and `SpringTypeByDiameter` does the same for `case 2` and `default`. Two `if` statements in `DiameterStep` and `NonPerpendicularityStep` set `fault` on the same line, long enough to overrun the width. The `SetVisualiserCaption` call breaks its string concatenation at an awkward point. The same habits show up in the sibling helper files, in `RaiseErrorPage`, `MathemBogieName`, `K`, `NonZero`, `ProfileFileName` and others.

The cause is no bug. Hand layout has drifted from what the project's formatter settings probably produce. The clean fix is to apply one rule set across all these files rather than patch single lines by hand. That rule set puts no short functions on one line, gives case bodies their own lines, and wraps at the column limit. A hand edit of only the lines that bother me would leave the next formatter pass to churn the rest. It cuts both ways: in `LoadProfiles` a `limit` declaration that was split over two lines now fits and should be joined back onto one, even though that makes a line longer.

Nothing may change in meaning, so I have to watch the spots where layout and control flow touch. In `PointsFromDistances`, each case must keep its `break` after the assignment, so no case falls through into the next. The order of the cases and the `default` must stay as it is. The unbraced `if` statements that gain a line break still guard exactly one statement, the `fault` assignment. The following `CoilResults.geometryFault = fault;` must not end up under the condition by accident. In `NonPerpendicularityStep`, the ternary that guards against a non-finite result only moves onto a continuation line, and its operands stay the same. The caption text must concatenate the same pieces in the same order: the diameter, the designation in brackets, then " т." and the bogie name. The Cyrillic fault messages must stay byte-for-byte as they are.

Other files need the same pass so the tree stays consistent. These are the helper file with `ShowMathemMessage` and the bogie accessors, and the profile-store file with `At`, `CameraSkipped`, `EffectiveMaxReadings` and `TraceFileName`. The remaining mathem sources probably deserve a look too, to see whether they still carry one-line functions or short case labels.

Because this is layout only, tests should confirm that nothing moved. The existing checks on diameter, the non-perpendicularity result and spring type should pass unchanged. It helps if they cover every branch of `PointsFromDistances` for each left-out camera value. They should also hit the collinear-points fault text and a non-finite result giving 0 with its fault message. A formatter check run in verify mode over these files should then report no differences.